In the variable inspector grid, moving the current cell does not end the edit of the cell that was being typed into. It should end it, the way the MPS and RAM grids do: the old cell keeps what was typed and the new cell starts from its own text. The current cell should also be known outside the Qt view, so that another front end (a web view) can show it.

Today the current cell lives only in InspectorView. Its Current() clamps current_.col to ColCount() - 1, because removing variables can take the column away. The VariableInspector model handles text edits through RamInspectorSetEditText, but it is never told when the selection moves. Its CellEditor therefore stays attached to the old cell after the user moves on. I'll move current_ into VariableInspector, starting at {1, 1}, with a Current() that does the same clamping. InspectorView::Current() then just forwards to it. The <algorithm> include moves from the view file to the model file along with the std::min call.

RamInspectorSelectCell ignores header cells and anything out of range: col < 1, col >= ColCount(), row < 1 or row >= RowCount(). It also ignores the cell that is already current. Only a real move closes editor_ and invalidates kRedrawInspector. The view's SelectCell hook routes through Call. The test should cover these cases. Typing into one cell and then selecting another closes the editor, and the typed name stays. Reselecting the same cell, a header, or a column past the end leaves the editor open and the selection unchanged. Removing the variable under the cursor clamps the current cell to the last column.